The privacy-consent prompt has three problems. First, building the CLI event handler always opens the user's home settings store, even when a test or caller supplies its own store. Second, the consent text comes from the configuration and is printed as is, so any control characters in it can act on the terminal. Third, the question is only asked when standard input is a terminal, so `echo yes | linkgauge` cannot answer it. The wanted outcome is a prompt that touches the home store only when it is needed and no other store was given. The printed message should keep its line structure but be inert. Piped answers should work whenever someone can see the question.

Today the constructor of CLIAppEventHandler sets m_store from globalSettingsStorage() eagerly. That means every handler, including one that a test immediately points at its own store, reaches for the process-wide store and, through it, the user's home. I want the constructor to leave m_store unset. In checkPrivacyConsent I will take m_store if one was given and fall back to *globalSettingsStorage() only then. The same reference is used for both isPrivacyConsentDue and recordPrivacyConsent, so the check and the record cannot hit different stores.

promptForAcceptance writes the configured message between two rules of kFrameWidth '=' characters straight to standard error. Since that text is not ours, I will pass it through replaceControlCharacters and allow only tab and newline. That keeps paragraph breaks but prevents escape sequences or carriage returns from redrawing the screen. The other outputters, the server list, CSV/TSV rows and the nano output, are getting the same treatment for server names and ISP text. This file should follow that pattern.

The gate for asking is stdinIsTerminal() && stdoutIsTerminal(). Requiring standard input to be a terminal is what rejects a piped "yes". What matters is that a person sees the question, so I will use isInteractive() together with stdoutIsTerminal(). I still need to confirm exactly what isInteractive() checks. The getline loop on m_input stays the same, and end of input still calls refuse(). The question itself goes through writeOutput instead of fputs plus fflush, which matches the other output paths.

Tests should pin down four things. A handler given its own store never consults the global one. A message containing an escape character prints with it replaced while tabs and newlines survive. A piped "yes" is accepted when the process counts as interactive and stdout is a terminal. Empty input followed by EOF still refuses.